Instant coefficient changes make the filters click: moving the shelving gain or the resonant filter controls swaps the biquad design in a single step, under live state. Filter redesigns should instead glide smoothly over a short time. The loudness matcher's weighting filters must keep working with the shared filter type.

The loudness matcher holds its K-style weighting as two ResonantBiquadPair members, shelf and highPass, in each Weighting. In prepare it writes the high-shelf and high-pass designs straight into their coefficients fields, then resets. That pair type is going away, or at least is no longer what the header pulls in. The shelving filter and the resonant filters are moving to a pair that glides from old coefficients to a new design, and the header now includes GlidingBiquadPair. So the matcher's Weighting switches to GlidingBiquadPair too. Since coefficients is then the gliding target rather than something to assign, I design into a local BiquadCoefficients<double> and hand it over with setDesign(design, 0).

Zero glide samples is right here. These weighting designs are fixed for the rate and are only set during prepare, just before reset, so there is nothing to glide from. A test should check that the matcher measures the same energy after prepare as it did before, so the weighting response is unchanged. It should also check that neither filter is left gliding.